When a group that was dismissed after verifying reappears in a new review, the dismissal summary gives only counts. It does not say which group came back. The summary should name the returning groups so the UI can point the user to them.

Today DismissalSummaryDto has four members. In the scenario in AGroupDismissedAfterVerifyingIsBackNotStale, the fourth member is 1 while group 0 is back, both after the new review and after it is verified again. It drops to 0 once the group is dismissed again or undismissed. That value is probably a count of back groups. It tells the consumer how many groups came back but not which ones, so anything that wants to highlight them has to recompute the state itself. I'll add a trailing member to the DTO that holds the indices of the back groups, and fill it in wherever the summary is built.

Making it the last member keeps the aggregate initialisers elsewhere valid, because an omitted trailing member value-initialises to empty. The "dismissed again" and "undismissed" steps can keep their four-value form, which also asserts that the list is empty there. The test should pin down that group 0 appears in the list both before and after promotion, and that it leaves the list once it is dismissed again. Equality on the DTO probably needs to compare the new member too, which I still need to check.